The loading window shows the style's standard computer icon, which Qt resolves through the desktop icon theme. That lookup adds several milliseconds to startup, right when the splash should appear instantly. The window should show its computer picture without that cost.

Right now FenLoading builds picIcon by calling style()->standardIcon(QStyle::SP_ComputerIcon) and rendering it at 48×48. On a desktop with an icon theme, that call makes Qt search the theme for a matching icon. That search is the delay, and it lands on the very first window the user sees. Keeping the style icon and trying to speed up the lookup would still depend on whatever theme is installed. So I load our own bundled image, ":/images/ordinateur.png", straight into a QPixmap. The QStyle include is no longer needed, and QPixmap replaces it.

The image has to exist in the resource file under that path, or the label is silently blank. I need to check the .qrc entry. A plain QPixmap shows at its native size, not forced to 48×48, so the image itself should be about that size. A test should confirm that picIcon's pixmap is not null.